The impedance solve carries its unit system as a plain true/false "metric" flag. The same flag is passed into the positive-length check and into the structure-length reads. Elsewhere the code is moving to a named unit system, with values Metric and Imperial, passed through the page and the solve structs. This file should follow that lead so the unit choice reads the same everywhere and a bare bool cannot be mixed up with some other flag. Behaviour must not change. Metric lengths still correct to 0.0254 (or 0,0254), and imperial lengths still correct to 1.

Today PositiveLength takes a bool called metric. When it is true, it returns a rule that corrects non-positive entries to "0.0254" or "0,0254". Otherwise the rule corrects to "1" and gives no comma form. The callers are ReadStructureLength and the width and height checks in SolveConductorImpedance. They pass s.metric, and the ImpedanceSolve is built from page.metric(). Other solvers are switching their solve structs to a units field. The pair solvers, the inner-range writer (which reads s.units in ImpedanceSolve) and the padstack solver all do this, as does UnitsTables. So this file has to switch too, or it won't compile against the new ImpedanceSolve.

I'll change PositiveLength to take Units and compare against Units::Metric. I'll keep the if/return shape rather than fold it into a ternary, because the two branches build different rule literals, one with a comma variant and one without. The construction of ImpedanceSolve switches to page.units(). I'm assuming that accessor exists on PageContext, since the struct now holds units. The three call sites then pass s.units. The height check is reflowed across its two lines, but its behaviour is the same. Nothing else here touches the unit flag. The er check and the unitsChosen() guard don't depend on it.

One edge case is worth thinking about. With a bool, the "not metric" branch covered everything that wasn't metric. With an enum, that default branch now covers Imperial and any other value the enum might gain later. That is the same behaviour as before, as long as Units has only the two values. A test should pin the rules for both systems. With Units::Metric, a zero or negative width or height should be corrected to 0.0254 in point mode and 0,0254 in comma mode, and the solve should run again. With Units::Imperial, the correction should be to 1. ReadStructureLength should return the corrected value, so the field and the results stay in step.